The error codes in velkin::Status are hard-coded numbers (512 through 521) that must match the ids of the error texts in the string table. They are kept in step by hand, so a change to one side breaks the other without any warning. The codes should come from the same definitions the string table uses, so the two cannot drift apart.

Right now Status gives kNoFoxDispatch through kReceivesAll the literal values 512 to 521. The comment above the enum says these values are the ids of their texts. Next to the enum are three constants: kFirstErrorId, kLastErrorId and kProjectNameId. Nothing ties those numbers to the resource ids. If the string table is renumbered, or a message is inserted, the enum still compiles but looks up the wrong text. I want each enumerator to be set from a symbolic id, such as IDS_NO_FOX_DISPATCH, taken from a shared header, window_subclass/velkin_ids.h. The resource script can include that same header, so there is one source of truth. kFalse, kNullPointer and kFail stay small plain numbers, because they are not string ids.

Once the enum uses the shared ids, the separate constants are redundant, so I drop them. That means every user of kFirstErrorId, kLastErrorId or kProjectNameId probably has to move to the header's names. A range check is the likely case, for example whether a status has a text. I still need to find those users and confirm the header defines a matching project-name id and the first and last bounds. The header must stay plain preprocessor defines so the resource compiler can read it. A test should check that each error Status converts to the matching IDS_ value. It should also check that the error ids form a contiguous range, if any code relies on first and last bounds.